The rewriter and the AST engine each carry their own copies of small text helpers: a literal substring search built on memmem, a contains wrapper, a three-piece string concat, quote trimming for endpoints, and ASCII letter tests. The rewriter reaches into the AST engine's literal_set header just to search text. These should be one shared set of general text utilities that both engines and the fuzz harness use. That would remove the duplication, keep the fast linear search in one place, and stop the rewriter depending on AST internals. Behaviour must not change.

Right now the rewriter file defines its own file-local contains, which wraps ast::find_literal, and a concat that takes exactly three string_views. It also exports trim_endpoint, which strips double quotes and then single quotes from both ends of an endpoint. The AST side has its own detail::contains and detail::is_ascii_letter, and find_literal sits in literal_set next to code it has nothing to do with. It is memmem-based because libstdc++'s string_view find is slow on long runs of the needle's first byte. Two files leaning on that comment for the same reason shows the function belongs in a general text layer, not under engines/ast.

I plan to move the search into text/match.hpp as text::find and text::contains. Quote trimming goes to text/quotes.hpp as text::trim_endpoint. The concat becomes a common helper taking a braced list, so call sites read concat({a, b, c}) and one function covers any number of pieces. I considered keeping local wrappers that forward to the new functions, but that keeps the duplication I am trying to remove. Re-exporting find_literal from literal_set would keep the wrong dependency. Every caller switches to the text namespace directly: file_rules, import_texts, literal_set's own covering check and collect_lines_holding, and the rewriter fuzzer's trap check.

Behaviour has to match exactly. text::find must keep find_literal's edges: npos when from is past the end, from itself for an empty needle, and memmem's offset otherwise. The rewriter calls contains with a possibly empty needle from trim_endpoint (an endpoint that is all double quotes yields an empty view), and that must still count as found. In is_identifier_continue I want to fold letters, digits and underscore into text::is_ascii_word. That holds only if is_ascii_word means exactly [A-Za-z0-9_], so I need to check its definition in text/ascii.hpp before relying on it. Callers of rewriter::trim_endpoint outside this file, probably its header and tests, still need a look so they move to the text version.

Tests should pin down text::find at the edges: from equal to the size, from beyond it, an empty needle, and a needle at offset zero and at the very end. They should also check trim_endpoint on inputs like "'x'", a bare quote, and the empty string, and concat with zero, one and three parts. The existing rewriter and AST callsite tests should pass unchanged, and the fuzzer's invariants still hold with text::find in place of find_literal.